A failed tape entry such as "/0" on a result of 5 still sets the last value to 0, though nothing was applied. A failed entry should leave both the running value and the last value as they were, and the entry box should still show its added leading zero.

Right now `EvaluateTapeEntry` sets `lastValueReset` as soon as it takes up a non-empty entry. It does this after the "." to "0." fix and before parsing and applying. `MathPanel::EvaluateEntry` then sets `lastValue_` to 0, even when the outcome is `Failed`. So a divide by zero throws away a good last value. I could set the flag only on success, but that adds nothing: a successful entry replaces the last value anyway. The cleaner fix is to drop the field and the panel's reset together, and to document `Failed` as touching only `entry`.

Rollback needs a related look. A bare first tape line like "x5" or "10%" would put unreadable text into the result box. It should instead restore what that entry gave on an empty box, in the current decimals. In the tests I drop the `lastValueReset` assertions and keep pinning that "0" with ".x" fails with an entry of "0.x".